The motion editor has no way to see how servo positions change over time. A user editing a motion wants an optional strip of servo curves under the timeline canvas, kept on the same time scale as the canvas. It should be turned on by a "Curves" check box beside "Move Poses altogether", and hidden by default so the pane looks unchanged at start.

The TimelinePane constructor builds the button row as a local QHBoxLayout. It fills the row with the zoom buttons and the other controls, then drops the pointer. A subclass such as MotionEditorPane can reach the canvas through Canvas() and the check box through MoveAltogether(). It has no handle on the row, though, and no clean way to put its own widget into the pane's column. So the motion pane cannot add a "Curves" check box beside "Move ... altogether", nor a curve strip right under the canvas. I will keep the row as a member, m_buttonRow, initialised in the member-init list, and let the constructor use that instead of a local. I would rather not hand the raw layouts out, so I am adding two narrow protected helpers. AddBeforeCheck inserts a widget at the index of m_moveAltogether in the row. AddUnderCanvas inserts a widget one past the canvas's index in the pane's layout().

AddUnderCanvas casts layout() to QVBoxLayout. That only holds if the constructor installs a QVBoxLayout on the pane and adds m_canvas to it directly, not nested in a sub-layout. I still need to check this, because indexOf would return -1 if the canvas sat deeper, and the strip would land at index 0. The check box must be a direct item of m_buttonRow for the same reason. A test should confirm that in MotionEditorPane the curves check box sits just before the move check box, and that the strip sits just under the canvas.